Building the checkpoint text for a large library reserves one big string buffer and fills it front to back. That large buffer is treated like ordinary small-page memory, so writing it costs more page faults and TLB pressure than it needs to. It should get the same huge-page treatment the library cache writer already gets, so checkpoints of big libraries are cheaper.

checkpoint_text first walks every track, adding up estimated_track_json_length, then reserves that total in a std::string and appends the JSON header, the timestamp and the tracks in order. For a large library the reservation can be many megabytes, written once and in sequence. I infer that write_library_cache_json already handles its output buffer this way, so I'll follow that pattern here instead of inventing a different mechanism, such as a custom allocator or an mmap-backed buffer, which would also mean changing the string type.

The plan is to call memory::advise_huge_pages on text.data() with text.capacity() right after the reserve, and to include common/memory.hpp. I use capacity and not length because reserve may round up. I still need to check how advise_huge_pages deals with small or unaligned ranges and platforms without the advice. It should quietly do nothing in those cases, including when length is tiny and the string stays in its inline buffer. A test only needs to pin down that the checkpoint output is unchanged, since the hint must not affect the produced bytes.